The mean-stress and cumulative-damage tests list each case as a lambda that repeats the full procedure call. Every row restates the function name, and the cases for the four mean-stress criteria are mixed together in one long list. That makes the tables noisy to read and easy to get wrong: a row could call the wrong criterion and nobody would notice. I want each procedure's cases grouped on their own, written as a name, the argument values and the expected JSON or refusal. Every existing case and expected output must be kept.

Today both TEST blocks, MeanStressCriteria.OutputsAndRefusals and CumulativeDamage.OutputsAndRefusals, hand one big brace list to check_calls. Each entry is a label, a lambda such as `[] { return me::gerber_fatigue_safety_factor(120 * MPa, 1.0, 250 * MPa, 700 * MPa); }`, and the expected string. That string is JSON text, a refusal(...) message, or "Overflow". In the mean-stress test, Soderberg, Goodman, Gerber and ASME rows are interleaved. The zero-mean checks, the at-or-above-strength checks and the bad-input checks for each criterion are spread across the list. Several Miner and Eurocode lambdas are wrapped over three lines just to fit the call. The assertion itself is almost never the hard part to read. The repeated callee and the lambda syntax are.

The underlying issue is that the callee is a per-row detail, when it is really the same for a whole group of rows. I plan to split the cases into one array per procedure, of a `ProcedureCase<N>` type, where N is the procedure's arity. Each row then holds only a name, the N argument values and the expected result. A `check_cases(procedure, cases)` helper takes the function once and applies it to every row. This keeps the tables declarative, and the callee is named exactly once per group. One option is to keep check_calls and only regroup the lambdas, but that still repeats the function name on every row. Another is a macro per procedure, which hides too much and gives worse failure messages. A small templated case struct plus a helper is the lighter choice.

I also have to handle the argument types. Goodman takes an optional yield strength: it is five arguments and `none` is passed, so the argument slot must hold both a double and none. Miner and Eurocode take `list({...})` values for ranges and counts next to plain doubles. So ProcedureCase's argument storage has to be heterogeneous, probably a variant or similar, that converts to each parameter at call time. Otherwise I need the element type deduced per procedure. I need to look at how check_calls is defined and make the new helper report failures the same way, with the case name and the actual-versus-expected text. The "Overflow" expectation for the steep-slope Miner case must still match a runtime error, not a refusal.

The special values must pass through unchanged. That covers `-0.0` as Gerber's zero mean, `1e-150` for the squared-ratio overflow guard, `inf` for an infinite mean or strength, and `nan` inside a list or as Se. The ordering-sensitive refusal rows are "sa zero before a negative mean", "Miner, lengths first" and "a negative range below the cut-off". Those depend on which check fires first, so they must keep exactly the same arguments.

Regrouping moves rows into their procedure's array. For example, "Soderberg, zero mean" goes into the Soderberg group and "NaN Se" into Gerber. The comment about (Sut/sm)**2 overflow stays beside the 1e-150 case, and the comment about (Sc/S)**m beyond the doubles stays beside the steep-slope case. The shared strings `positive`, `mean`, `below`, `limits`, `cut_off` and the rest remain local constants, with `positive`, `mean`, `below` and `range` reused across groups. If other tests in the file still use check_calls, it should stay. If none do, it can go, and that needs a look.

Nothing in the production code changes, so the test is its own check. Every previous label must appear in exactly one group, with the same arguments and expected output. The mean-stress groups have six, seven, seven and four rows. Miner has eight and Eurocode six. That adds up to every row from the old lists. The suite should pass unchanged. To confirm the helper really compares results, I can temporarily break one expected string and watch that case fail under its own name.